The tests that drive the main window each set up their own scaffolding. The run tests carry a private window wrapper and a timer helper that other tests could use but cannot reach. All tests also write into one shared working folder, so a file left by one test can feed the next, and nothing is left apart to inspect after a failure. Reading a result file with a header line gives a bogus row. I want one shared way to drive the window, with each test in a fresh folder of its own that is kept afterwards.

Today the shared test header holds only small helpers: `child` to find a named widget, `readAll`, `readRows`, `sampleUpTo` to cut the sample recording, `theView` to find the 3D window, and the list of the five result-field names. The run tests build everything else themselves. They have a `RunWindow` that holds a `MarvekDev` and pointers to the ship-motion field, the result fields, the run action, the parameter table, the progress bar, the status label and the cancel button. They also have a `DuringRun` object that uses a zero timer to poke the window while steps are under way. Every test runs in the program's working folder, which is why `nameResults` first has to remove stale files.

I want that scaffolding to live in the shared header as one `Harness` class, so other window tests can use it too. The constructor builds a folder name from `QTest::currentTestFunction()`, adds the data tag if there is one, and turns every character that is not a letter, digit or underscore into an underscore. It then clears and recreates that folder below the current folder, makes it current, and only then constructs the window. The destructor destroys the window first and restores the old folder, so anything the window writes on shutdown still lands in the test's folder. The folder is not deleted afterwards, so a failed run can be looked at. Because it starts empty, `nameResults` no longer needs to remove old files.

I keep the accessors as lookups by name through `get<T>` instead of cached pointers. Then `status()`, `progress()`, `result(k)` and `warnings()` are one-liners and nothing goes stale. `setValue(row, text)` replaces the timestep-only setter. `DuringRun` becomes `runWhile(percent, poke)`, which starts the zero timer and then triggers `actionRun`. This only works if the run spins the event loop from inside the trigger, which the old helper already relied on. `copyReferenceTables` puts the reference tables into the folder for tests that need them.

Some tests must answer a dialog instead of just dismissing it, so the harness owns a `ModalDialogCloser`, and the closer gets `setAnswer`. The answer is offered to each modal widget once, tracked through a `QPointer`. If the answer leaves the widget open, the closer closes it at the next look. That way a bad answer cannot hang a test.

`readRows` now skips any line whose first cell does not parse as a number. That drops a header line, and empty lines too, since they fail the same check. `sampleUpTo` reuses `readAll` and a new `referencePath`, and it stops at the first empty line. `theView` now returns the first 3D window it finds and calls `qFatal` only if there is none. With one window per harness, I no longer check for duplicates. I move `resultFields` next to a new `resultNames` list. The run test file then drops its own includes and helpers and includes `shipmotion.h` and `<random>` for its new cases. I still need to check that `QRegularExpression`, `QTimer` and `std::unique_ptr` are available through the existing includes.

The tests should pin down a few things. Two tests, or two data rows, must not see each other's files. The working folder must be restored after a test. A result file with a header must read back with the same row count as one without. An answered dialog must be closed even when the answer leaves it open.